The ChildProcesses.StartWithoutSecretsOrOpenDescriptors test is unreliable. It checks that a child started through sys_run has only descriptors 0, 1 and 2 open, but the shell command it uses to list them opens a pipe of its own. That pipe can appear in the listing and fail the test. The check should report only what the child really inherited.

Right now the test runs `ls /proc/$$/fd | tr '\n' ' '` inside `sh -c`, then `echo` and `env`. It expects the first line to be exactly "0 1 2 ". The trouble is that the shell builds the pipeline by creating a pipe, and that pipe can still be open in the shell, the process `$$` names, while `ls` reads the shell's fd directory. So an extra descriptor can turn up that was never inherited from sys_run. The test then fails even when the code under test is correct.

I'll drop the pipeline and make the listing a plain command. That way the shell opens nothing extra before `ls` runs. Since `ls` writing to a pipe prints one name per line, I'll put a `--` marker line after the listing with `echo --`. The test then compares everything before "--\n" against "0\n1\n2\n". The checks on the environment, that the secret is absent and the kept variables are present, stay unchanged, because `env` still runs after the marker. The fds that ls reads are still the shell's, because `$$` in the child shell is expanded by that shell.